The "which keys differ between a stored record and an edited copy" comparison is hand-written in several places: the screen editor's save, the program frame properties, and a helper tucked away with request results. Consolidate it into one shared comparison so every copy-and-compare caller behaves the same and stays correct.

Today SaveEditorToScreen writes the pages into its copy of the record, stamps Screen_Modifytime, then loops over record.items() itself. For each key it looks it up in store().screen(screenIndex) and collects those that are missing or differ, then passes that list to EditScreen. ModiProgramFrameProper has the same loop, but it writes each key behind kFramePath. A ChangedKeys helper already exists, declared next to PendingResult. It has no prefix, though, and it lives in the wrong place for edit-path callers. So I am moving it next to KeyValues and giving it a prefix parameter that defaults to empty.

The shared helper returns nothing when after is not an object. It treats before as empty when before is not an object. The screen loop had neither guard. Since record is the screen record, I expect the behaviour here to stay the same. A test should pin down three things: keys come out in the order of after, a key missing from before counts as changed, and the prefix is prepended to each key.